In CalcPointFeatures, the four trend assignments in the per-point loop are each written on one long line with the lambda inline. They run past the line length the rest of the code keeps to and read badly in review. Wrap them to fit, without changing behaviour.

The loop from 1 to n fills TrendV, TrendP, TrendO and TrendMag. Each entry comes from a single call to the local course helper, which takes the point index, a lambda that reads a value at index q, and the front and rear boundary values. The lambdas read lv[q][1], lv[q][2], lv[q][3] and f.Magnitude[q]. Each call fits on one line, and that line is too long. This is purely a formatting problem, so the logic stays exactly as it is.

I break each statement after the opening parenthesis of course and put all the arguments on one continuation line with a four-space indent. That is probably the layout a formatter would produce for a lambda argument. I keep the lambdas inline and don't pull them out into named variables. Naming them would add declarations without making anything clearer, and it would mean more than a layout edit. Nothing else needs to change. Since behaviour is identical, no new test is needed beyond the existing ones still passing.